Test fixtures across the suite set a global fake clock and clear shared process state by hand in SetUp, then undo it in TearDown. If a fixture forgets a step, or SetUp aborts early, the leftover state leaks into later tests. Each fixture should get this setup and cleanup automatically, so tests stay isolated.

In the main-views fixture, SetUp currently calls base::setClock with a lambda returning 2025-03-09 10:00 and clears app::eventExtras(). TearDown resets the clock with setClock({}), but nothing restores the event extras. Other fixtures repeat the same clock calls, and they also build temp folders with mkdtemp and remove_all. Because the cleanup sits in TearDown, it is spread across many files and easy to get wrong. I want scoped helpers from a shared support header, process_state.h: a FixedClock member that installs the time on construction and restores it on destruction, and a FreshSharedRecords member that presumably clears shared records such as the event extras.

Declaration order matters here. These members should come first, so they are constructed before the time-zone guard and the temp folder, and destroyed after the window. TearDown still closes the progress dialog and resets the window, which keeps the window's destruction inside the fixed clock's lifetime. Tests that change the time in the middle should call clock_.set and not setClock, so the restore still happens. Existing expectations tied to 2025-03-09 10:00 pin the behaviour down.